The sound-function source does not match the project's formatting rules, and neither do several related sources: the sound header, the sound tests, and the screen and tile functions. One-line function bodies, packed initializer tables and hand-aligned comments differ from what the formatter produces. As a result, running the formatter over these files churns them, and real edits get mixed with whitespace noise in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting checks come out clean.

Right now the sound-function source keeps a few bodies on one line. These are the `Data` accessor, `F_action_end_sound`, which simply forwards to `F_sound_stop`, and `F_MCI_command`, which sets an empty string. The formatter's configuration probably does not allow short function bodies on a single line, since it wants to break each of these onto three lines. The effect-constant table in `RegisterSoundConstants` also packs two pairs per row with hand padding, and the formatter wants one pair per row. The empty `F_no_cd` body stays on one line, which suggests empty functions are still allowed to stay short.

The cause is simply that these lines do not match what the formatter produces. The fix I want is to run the formatter and accept its output, not to edit spacing by hand. Hand edits would drift again, and only the tool's output will hold up under a formatting check. The same pass also reaches other files. In the header, the effect enum gets one enumerator per line and the struct comments get realigned. The test file gets rewrapped calls and a one-string-per-line list of calls. The screen and tile file has its `TILE_GET` and `TILE_SET` macros realigned, with the backslashes and the braced statement reformatted.

I need to make sure nothing changes meaning. The constant table keeps the same eight names and values, from `se_none` through `se_equalizer`, in the same order. Every function body keeps exactly the same statements. In the macros, only the continuation backslashes and the bracing of the statement change, and the `tile_set_region` invocation wraps across two lines inside its argument list. That is harmless, because the macro arguments are unchanged tokens.

No new test is needed, since behaviour does not change. The existing sound tests, including the loop over missing-sound calls and the constants test, should still pass unchanged. I also want to check that running the formatter again on these files produces no further diff, and probably add or run that check wherever the project enforces formatting.